The desktop windows are getting a high-contrast projector theme, white on black, which the teacher turns on from the View menu. The module (the web side) has no way to learn that theme's colours or how drawing colours change under it. It needs both so its pages and charts can match the desktop on a projector.

ModuleFunctions already hands the page JSON answers built with JsonWriter, such as dialogTexts. The projector theme itself lives in chart/projector_theme.h as a ProjectorTheme with background, text, face, accent and disabledText colours. That header also has projectorColorChanges(), which maps each drawing colour to its themed colour. Nothing exposes either to the module today. So I am adding a projectorTheme() call that returns one object: the five named colours, plus a "changes" array of from/to pairs. I am writing each colour with the existing writeColor helper so the format matches the other answers. The page should read these values rather than keep its own copy, so the two sides cannot drift apart.

The call has to be registered in the module's call list next to centredOnScreen, and its JSON shape documented in the header. A test should check that all five keys and the changes array are present, and that each colour matches varnesk::projectorTheme().